Kit files saved by some text editors begin with a UTF-8 byte order mark. Today they are refused as "not a kit file", although their text is otherwise fine. Users should be able to load such kits just like files without the mark.

UserKits::readFile refuses files larger than maxFileBytes. It then takes the data pointer and size from the loaded bytes. It refuses the file if the size is zero, if the data contains a zero byte, or if CharPointer_UTF8::isValidString fails. A leading EF BB BF is valid UTF-8, so those checks probably pass. What likely fails is parsing further on, which sees the mark as stray characters in front of the kit text. The simplest fix is to skip exactly those three bytes before any checks. Then the empty, zero-byte and validity tests, and whatever parsing follows, all see only the real text. For that, size has to become mutable rather than const.

Edge cases: the size check must guard the memcmp. A file that holds only the mark ends up with size zero and is still refused. Only one mark is stripped. I should check that later code uses data and size and does not reread bytes directly. Tests should cover loading a kit with the mark, loading the same kit without it, and refusing a file that is only the mark.